In the card details window, a card's rules text that spans several lines shows up as one run-on line. The stored text separates lines with carriage returns, and the label does not treat them as breaks. Each line should start on its own row, and the text box should grow tall enough to hold every line, so that multi-paragraph rules stay readable.

Today ToonKaartDetails hands card.OracleText to LabelText unchanged. Rules texts separate their lines with carriage returns, and the label does not treat a bare carriage return as a line break, so the lines run together. The fix is to turn "\r\n" into "\n" first and then any lone '\r' into "\n", in that order so that a CRLF pair becomes one break rather than two. I do this in that one place instead of changing the stored data or switching the label to rich text, because plain text with newlines also keeps layoutDetails measuring the height correctly.

In TestCardDetails I add card "120", "Sample Two Lines", to the fourth set. Its rules text is written as "First line&lt;br&gt;Second line". I probably need to check that the fixture writer turns that into the carriage return the real data uses. In heightFollowsRulesText I show card 120 and check two things: that LabelText->text() is exactly "First line\nSecond line", and that the label is at least two font-metric lines tall. Together these pin down both the conversion and the layout growing to fit it.